The checker's `--reload-plan` reads only the text status file when it works out what a reload would keep, stop and start. The service also writes a JSON status beside it, and that file holds every plugin name exactly, where the text form may not. The plan should be taken from the JSON status whenever it exists and can be read. It should fall back to the text status when the JSON is missing or unusable, and it should name the file it went by. Either source must give the same plan, so operators can trust the result whichever file was present.

At present `renderReloadPlan` takes the text status path, checks its write time with `lastWrittenNs`, reads the whole file and parses it with `readStatusBlocks`. The header line names that path. The JSON status the service keeps next to it is never consulted. That matters because names and paths survive exactly in JSON, whereas the text status has to be parsed back from a human-readable form. The fix is to prefer the JSON twin and keep the text as a fallback.

I'll change `renderReloadPlan` to take the status directory instead of one file. A small helper will decide the source: try the JSON file first, and accept it only if it exists and parses into blocks. Otherwise use the text file. The helper reports back which path it used and when that file was written, so the header and the "no status file" message still name a real file. The JSON reader maps each plugin's name, dependencies, library, requires and initialize code onto a `tStatusBlock`, so everything downstream stays as it is. The reader must fail closed. A wrong schema number, a missing key or a parse error should make it return false and leave `blocks` untouched, so a stale or foreign JSON file falls through to the text file instead of producing a wrong plan. I'll catch `nlohmann::json::exception` for that and build into a temporary vector before assigning. The callers that pass the status file path need to move to the directory, and that still needs checking across the project.

I choose fallback over refusing to plan when the JSON is bad because the text status remains authoritative enough. It also matches the "no status file" path, which likewise treats absence as "service has not run".

In the reload-plan test, the expected plan lines are fixed once and then checked twice. The first pass runs while the service's JSON status is present, and the header should name the `.status.json` path. Then I overwrite that JSON with `{"schema": 1}`, which is missing `plugins`. The second pass must name the text status file and produce identical lines. That pins down both that JSON wins when readable and that an unreadable JSON counts as none.